The disk utility's udisks engine makes decisions that belong to the shared verb code, and it recognises udisksd's refusals by comparing D-Bus error-name strings. It turns "has no file system" into a rewritten usage field. It chooses /media itself when /Volumes is missing. It opts out of device locking with a bare yes/no. Engines should report plain facts: what a device holds, why a call failed, and where the engine mounts on its own. The common code should then decide and word the refusals the same way for both engines. Behaviour seen by users should not change.

Today `withRight` tags a polkit refusal with the right that was asked for. It spots that refusal by checking whether `failure.name` starts with the NotAuthorized error name. `unknownToUdisks` builds an ENODEV failure and pins the UnknownObject name on it. `unmount` turns a DeviceBusy name into EBUSY by hand. So every caller that wants to know what went wrong has to know udisksd's error vocabulary. With a cause carried on the failure itself, `withRight` only asks whether the cause is notAuthorized. The unknown-device failure becomes a cause of its own, unknownToService, still with ENODEV. The string matching then lives in one place, where the udisks reply is decoded. I still need to check that the decoding layer gives DeviceBusy the EBUSY errno, because `unmount` will stop doing it.

`probe` currently fills a result with an error field, an outcome and a nested probe. It quietly rewrites usage "filesystem" to "other" when udisksd found no file system it would mount. That rewrite hides a fact behind a fake value. I would rather report the size next to either a failure or the contents. The contents carry whether anything was found, the id fields, and a separate mountable flag taken from `hasFilesystem`. A block udisksd does not know returns size 0 with the unknown-device failure. A block with empty usage and type returns its size with empty contents, which should mean "nothing found". The mount verb then refuses for the right reason: no medium when the size is 0, no file system, ambivalent, or not mountable when usage is not "filesystem" or the mountable flag is false.

`volumesRoot` here falls back to /media only when the shared lookup fails with ENOENT. That is really a policy about /Volumes, so the verb code should own it. The engine only states that it mounts shared volumes in /media on its own. The common `mountRoot` keeps the same ENOENT-only condition. It uses the engine's own directory when there is one, and otherwise makes /Volumes. Other failures still surface as a refusal, as before.

`locksDevices() const` returning false makes callers branch around an engine that will not lock. Asking the engine for a lock that may be empty is simpler. For udisks the lock is a default `DeviceLock`, because udisksd waits on udev, and holding the device open and locked would stall it. The verb code can then always hold whatever lock it gets back. Mounts that no lock prevented are caught afterwards by re-reading the mount table.

The engine interface and the failure type have to change with this. `mount` now takes the contents type. The kernel engine and the verbs follow suit. `mountFailureLine` moves from `why.name` to the cause and `ofService()`. It also maps an unknownType cause to the unsupported-type message. I should check whether unknownToService counts as a service failure there, so an unknown device is still worded as before. Nothing else in `keepAttached` or `mount` changes beyond line wrapping and the failure construction.

Tests should pin these down:
- A block absent from udisksd probes to size 0 and an ENODEV failure.
- Empty usage and type yields found-nothing with the real size.
- A filesystem usage without `hasFilesystem` yields a not-mountable refusal.
- `withRight` sets the action only for a notAuthorized cause.
- The udisks engine names /media as its own directory and hands out an empty lock.
- A missing /Volumes leads to /media under udisks and to a freshly made /Volumes under the kernel engine.
- A busy unmount is still reported as busy.